The server is about to refuse callers without a session that read anything beyond what the app shows before sign-in. Several backend fault tests do signed-out reads of arbitrary data: a get of a single university, and a read in parts of the whole universities collection. Once the server narrows signed-out reads, these would be refused for the wrong reason. They should instead make the reads a signed-out desktop really makes, so they keep testing faults and time limits.

The fault tests here read with no token. The read-in-parts test seeds 3000 university documents that carry only a name and queries the whole universities collection. The lost-database test does a get of universities/u1. Under the coming signed-out rules, an unfiltered catalogue query and a get of a university row are probably refused on their own. That would hide what these tests are really about: reads in parts that nobody reads ending at their time limit, and a lost database answering UNAVAILABLE with a plain sentence. So I point each read at something the signed-out desktop asks for. The catalogue query gets an isPublished equals true filter, encoded with wire::encodeValue, which needs the wire_values header. The get goes to publicConfig/runtimeServices.

Since the catalogue query now filters on isPublished, every seeded university also needs isPublished set to true. Otherwise the query matches nothing and the streams end at once instead of staying unread. Another suite makes the same move with a shared published-catalogue helper. Here I keep the filter inline, because this file already builds the request by hand. The tests should still pin down the same outcomes as before. Unread streams stay few per client and end at their time limit. The lost-database read returns UNAVAILABLE with the plain sentence, not a sign-in refusal.